Reading many rows by row id from a table stored in the page file is slower than it needs to be. Each lookup starts again from the root of the table's tree, reads and parses every page on the way down, and then parses the leaf. This happens even when the ids come in rising order, as they do for one key's index entries or a sorted id list. I want a run of such lookups to reuse the work already done. Each row must still come back exactly as a single lookup returns it, including missing rows and rows too large to fit in one cell.

Today `PageStore::fetch_row` does all of its work on every call. It looks the table up in the catalog and encodes the key. `BPlusTree::find_leaf` then walks down from the root, the leaf is read, it is indexed with `bpt::index_leaf`, and a lower bound is taken. When a caller loops over index entries, or when a correlated subquery seeks into a table read from the page file, that whole path repeats for every id. The repeats happen even though the next row usually sits in the same leaf or the one after it.

I will add a `RowFetcher` that lives for a run of lookups on one table. `open` returns none when the catalog has no such table. The fetcher keeps its own copy of the current leaf and that leaf's index. For each id, `place` says whether the key lies before the first cell, within the cells, or after the last. The same -1 answer also covers having no leaf loaded or an empty leaf. When the key lies within the cells, the fetcher answers from that leaf. When it lies past the last cell, the fetcher loads the next leaf through the leaf's link and checks again. Only after both of those fail does it descend from the root. Interior pages are parsed once and cached by page number for the fetcher's life. I am not stepping a `BPlusTreeCursor` forward, because ids with gaps would make it walk over every row in between.

The cell lookup, including rows that spill into overflow pages, moves into a shared helper. That way `fetch_row` and the fetcher cannot drift apart. The descent is capped by `page_count` so a damaged tree cannot loop forever. Because the fetcher holds a copy of a leaf, changes made while it is open may or may not be seen, and I am stating that in the class comment. `kMaxIndexKeyLen` is leaving this header, so its users still need a look.

Tests should check that the fetcher returns the same rows as `fetch_row` for ids that rise, fall, are missing, cross leaf boundaries, or point to overflow rows. They should also check that it returns none for an unknown table.